This bench program still builds its event context around the old fund data object. The rest of the app now keeps the endpoints, market clock and this run's answers in a session, and events reach that session through the context. The bench needs to follow so it builds and drives the same handlers again.

The bench's main sets up a MainWindow, a report list, an estimate record and a `FundData`. It passes that `FundData` into `EventContext` through the `.data` designated initializer, with `kGrowthColumn` as the column. `EventContext` now holds a `FundSession& session` member and no longer has `data`, so this initializer fails to compile. The header it includes has also become `funddata/fund_session.h`.

The fix is mechanical. I swap the include, declare a `FundSession` (default-constructed, as before) and bind it with `.session = data`. I keep the local variable's name so the rest of main, which probably still refers to `data`, needs no further edits. I don't construct any endpoints here, because the old code didn't either. The long initializer is wrapped onto two lines to stay within line width. No test is needed beyond the bench building and running as before. Other benches that construct `FundSession` with endpoints are already moving the same way.